Saving an edited note with "save and close" in the add/edit note dialog has a side effect on a different note. The dialog turns the mark of the last list row off and on again, which closes and reopens whichever note happens to be last, even when it is not the one that was edited. It should affect only the note just saved. A new note should appear on the desktop, an edited note's window should simply show its new text, and other windows should stay as they are. The saved note should also end up selected in the main list so the user can see where it went.

Today PushButton_保存并关闭_Click first calls 保存便签. If that succeeds, it reads 宿主_.列表行数(), clears the mark of that last row with 设置行勾选, reads the row count again, and marks the last row once more. The comment explains the intent: for a note just added, this puts it on the desktop. But it is keyed on row position, not on the note. An edit sends the last row's window through a close and reopen even when that row is another note. If the list order does not put a new note last, the wrong note gets toggled. Nothing selects the saved note afterwards either.

I want to drop the toggle and rely on what 写入 already does. It calls 宿主_.编辑_刷新列表_Click() and then 宿主_.刷新便签(), and I believe that reload opens a newly marked note's window and updates an existing one's text. I still need to confirm this in the host before removing the toggle. Once the refresh is done, I select the note by its id rather than its row. I take the id before the refresh: for a new note it comes from 自定义变量::全局数据库().新行编号(), and for an edit it is 便签编号. Reading it early matters because the reload runs further queries, which could probably change whatever 新行编号 reports. The early return when an edit affected no rows (便签已删除) stays ahead of this, so a deleted note is never selected. 选中便签 is a new host call, so the host interface and the main form need it, and a missing id should be a no-op.

While I am in this file, the save button and window icons are built as fresh QIcon objects each time. Qt caches pixmaps under each icon's identity, so repeated dialogs keep growing that cache. I will switch them to the shared icon helper, as the colour picker, menu style and message box are also doing. That lets me drop the QIcon include here.

Tests should pin down three things. After save-and-close on an edited note that is not the last row, no other note's window is closed or reopened, and every marked row still has a window and vice versa. A newly added note gets a window. The saved note's row ends up selected. Separately, two colour pickers showing the same colour should share one icon cache key.